The stage tests and the draw tests write map files into a per-process scratch folder under the system temp directory, and nothing ever deletes it. Every run leaves another folder behind. The scratch files should go away when the test run finishes, however it finishes.

Today `WriteMap` builds its folder from `temp_directory_path()` plus "mirelune-stage-test-" and `getpid()`, then calls `create_directories`. Nothing ever removes that folder. The draw test's `WriteRoomMap` has the same pattern. Tests built on `story_test::MakeTempFolder` (the cut-in and sound-restart tests) also get folders that are never deleted.

I'll put a small RAII `TempFolder` in the story support header. It wraps `MakeTempFolder` and calls `remove_all` with an error_code in its destructor, so a failed or aborted test still cleans up and cleanup can't throw. It will be non-copyable, so two copies can't both delete the folder. It provides `operator/` so callers that join paths barely change.

`WriteMap` is called many times with different names, so a fresh folder per call isn't wanted. A function-local static keeps one folder for the whole run and destroys it at exit.

The per-test users switch to a local `TempFolder`. That folder must outlive any handle still reading its files, and that needs a look. A useful check is that the folder is gone once its object is destroyed.